In the survey history window, the IIP/IB trend chart becomes hard to read when an archived index is high. The numbers on the value axis can be cut short to "…", there can be too many of them, and the axis does not always end on a labelled tick. The values written beside the points should use one decimal with a comma, as the statistics and reports do. Each tick should be written in full at any magnitude, with at most seven ticks and the axis ending on one. This behaviour should be covered by a regression test.

The history form, TFormHistorico, draws the trend of the archived surveys in ChartTendencia. Its value axis is titled "IIP e IB" and carries the indices. A low IB probably produces acceptable ticks. A high one, such as an IB of 950 next to an IIP of 4, probably lets Qt Charts pick a range and tick count that suit neither. Tick labels wider than the room left of the plot area get elided to "…", and the top of the axis can fall between ticks. The point labels probably also use a default format instead of the one-decimal, comma-separated form the rest of the program uses. The fix is in the form's chart setup, and it still needs a look there. It should choose a readable step, cap the ticks at seven, round the maximum up to a tick, give the axis room for whole labels, and format the point labels the way the reports do.

The same test file already checks the results charts in TFormGraficos by reading what Qt actually drew, and I want the history chart checked the same way. Asking the axis for its tickCount, range or labelFormat would not show elision, because the "…" only appears when the scene lays out the labels. So the test collects the visible QGraphicsTextItem objects in the chart view's scene. It keeps only those whose right edge sits at or before the plot area's left edge, plus one pixel, and whose width is under 60. It sorts them bottom to top and drops the axis title. The joined text must then equal the expected tick sequence exactly, so a single elided label fails the comparison.

For the point values, the test gathers the visible QGraphicsSimpleTextItem children of the chart. It sorts them numerically with num::parseFloat, because a plain string sort would put "12,5" before "3,0". The result is compared as one string, which pins both the single decimal and the comma separator.

The data comes from two Historico rows for Campinas: IIP 4 and IB 12.5 for March, and IIP 5.8 plus a variable IB for May. There are three cases. An IB of 3 keeps the axis small and expects "0 5 10 15". An IB of 95 expects steps of 20 up to 120. An IB of 950 expects steps of 200 up to 1200. The last two reach exactly seven ticks, so the cap is exercised. In both, the axis runs a step past the highest point, probably to leave room for the value label drawn above it; the fix has to produce exactly those ranges. The low case also checks that 3 sorts below 4 in the values.

Each case deletes everything from Historico before inserting its rows, so the rows from earlier cases do not leak in. It sets the current directory to the test database folder, then shows the form, calls FormShow and processes events before reading the scene, so the labels are laid out. The window is hidden at the end, as the neighbouring tests do with their windows.

Beyond the form itself, the test file needs to include TFormHistorico.h, QGraphicsScene and QGraphicsTextItem. The header comment at the top of the file should also say that it now covers the history trend being readable however high its indices are.